While printing, the progress panel shows only a caption such as "Printing 3 of 8". It gives no sense of how far through the job the run is. On long runs, and on runs with several copies, it is hard to tell at a glance how much is left. I want a progress bar next to the caption that fills as pages come out. It should measure only the job actually being printed: a chosen range of sheets times the number of copies, not the whole series. The caption's wording should stay as it is. The bar should sit empty at the start and advance once per page.

Today ContextoVentana is the ContextoImpresion the window hands to imprimeLote. Each time the run reports a page, the text arrives through the caption setter and is stored. procesaEventos copies it into PProgressCaption only when new text has arrived since the last copy, throttled by CadenciaProgreso, and then pumps the event loop. Nothing in the context knows how many pages the job has. The panel has no widget to show a fraction, so there is nowhere to put this kind of progress.

I'll give the panel a QProgressBar next to the caption. It gets no text and a fixed width, and the panel is widened to fit it; that work belongs in the layout code and the header. The context needs the total up front, so imprimirPliegos computes it. That is (hasta − desde + 1) × copias in 64-bit arithmetic, with copias floored at zero and zero used when desde > hasta. The constructor clamps the total to at least 1 so the division later can't fail. It also sets the bar to a fixed resolution of 1000 steps and zeroes it. Using fixed steps instead of a range of 0..pages avoids int overflow when the page count is large. I can't parse the caption text to get the current page, because those words belong to the run and count against the whole series. Instead I increment a page counter in the caption setter, which the run calls once before every page. procesaEventos then shows (page − 1), clamped to 0..total, scaled into the 1000 steps. Before page k of n the bar therefore reads k − 1 of n done, and a run that overshoots or is called oddly can't push it past full.

The test should poll the panel while printing with the interval set to 0. It should check that each page shows exactly the caption "Printing k of N" together with a value of (k − 1)·1000 / n out of 1000. Two cases: the whole series with one copy, and a range of 2–3 with three collated copies. The second case proves the bar counts the job's pages rather than the series. The busy mode that the header comment mentions for work of unknown length probably still needs a look elsewhere.